The garden dwarf does not work yet. Buying or enabling it gives no helper: it never walks, never harvests, and has no artwork, so nothing shows on screen. Its button in the garden also has no image. The dwarf should idle in place, then walk to a ripe crop, facing the way it moves. It should play a harvest animation there and collect the crop, so the crop counts as harvested the same way a manual harvest does. With nothing ripe it should return to its home spot. This is one of the garden's automation features, and right now it is only a placeholder.

Right now `TGarden_AnimKurcaci::kePosAwal` is a pending stub. It only resets `state` and `currFrame`. `Generate` sets position, `isDraw` and `tipe`, but loads no images. `TGarden_BtnKurcaci::Generate` never assigns `image`, `imageCL` or `imageBW`, so the button has nothing to draw. It also builds the dwarf from the raw `px, py`, not from the button's position after `setPosition`, and those two may differ. The result is an object that exists but does nothing visible.

I want a small state machine driven from `update`. State 0 is idle and loops the idle strip. When the strip reaches its last frame, the dwarf looks for work. State 1 is walking. It computes the angle to the target with `rtAtan2Deg`, steps by `speed` (8) along it, and snaps exactly onto the target once the whole-number distance from `wholeDistance` is at or below the speed. State 4 is the harvest action. When its strip ends, the dwarf harvests and looks for the next job. `changeState` picks the image and frame count for each state. For walking it chooses one of eight directions from the sign of the x and y deltas. Those eight collapse onto five strips: up, down, side, side-up and side-down. The left-facing cases (4, 5, 7) are drawn mirrored with `gfxSetScale(-1, 1)` instead of needing separate left artwork.

A crop counts as ripe when its `state` is 4 and its second shine animation (`currFrameKilau2`) has reached its last frame. That way the dwarf does not grab a crop the instant it turns ripe, before the glow has played. The dwarf walks to a point 24 pixels below the plant. When it finishes the action, it finds the plant again by matching `x` and `y - 24` against its own position. The walk snaps the dwarf onto the exact target, so this float comparison holds. Elsewhere the tool code looks crops up by row and column. The dwarf, though, only knows coordinates, and matching on the spot it was sent to keeps it tied to that exact plant. The harvest calls the plant's `changeState(4)` and `tambahBioCounter`, the same pair the sickle path uses in the garden, so the harvest flows through the existing plant logic.

`kePosAwal` becomes "go home unless there's work". If any crop is ripe it defers to `cariPanen`. Otherwise it walks to `arrColX[1] + 10`, `arrRowY[6]`. When `cariPanen` finds nothing, the dwarf just goes back to idle where it stands.

Edge cases. A crop can be taken by something else, such as the sickle, while the dwarf walks to it. In that case the match at the end of the action finds nothing, nothing is harvested, and the dwarf simply searches again. A missing asset gives a zero slot. `imgMidHandle` is only called on nonzero slots, and `draw` returns early when `image` is 0, so a missing strip hides the dwarf rather than breaking anything. `update` does nothing while `isDraw` is not 1. `Generate` ends with `changeState(0)`, so a new dwarf starts idle with a valid strip. The file also needs the image, grid, distance, asset-slot and level-timer headers, and the pending header can go.

A test should pin down several things. The direction mapping for each of the eight delta sign combinations, plus the straight-left and straight-right cases, and which of them draw mirrored. Snapping to the target when within `speed`. That an unripe crop, or a ripe one whose shine has not finished, is ignored. That a finished action harvests exactly the plant 24 pixels above and calls `tambahBioCounter` once. That `kePosAwal` with nothing ripe targets the home cell. And that the dwarf spawns at the button's final `x, y`.